Merging adjacent paths deletes the later path of each pair. When a style sheet selects by element order (":first-of-type", "+", "~" and similar), that deletion can change which elements its rules match. The merge-paths pass should leave such documents untouched, using the same order-aware test the other element-removing passes use, so the output renders the same.

Today `joins_faithfully` refuses a join when `facts().has_markers` or `facts().sheet_has_sibling_selectors` is set. So the order guard is asked again for every candidate pair, and it rests on a per-document fact. That fact is being replaced in `DocumentFacts` by `sheet_sees_element_order`, which follows the selector traits. It is also the wrong place for the check. Whether a sheet sees element order is a property of the whole document, and any removal shifts sibling positions, so the question belongs at the start of the pass.

I'll have `merge_paths_pass` return at once when `sheets_see_element_order(context.root)` holds, which also skips building the `PathMerger`. The sibling-selector condition then comes out of `joins_faithfully`, while the marker check stays. This matches the early returns the other element-removing passes now take. Tests should cover three cases. A sheet with ":first-of-type" or "~" must leave two adjacent paths unmerged. A sheet without order-aware selectors must still merge them. Marker-bearing documents must still be refused.